The application's class registry has entries for the slider gang, preset gang and LvButton behaviours, but none for the built-in behaviour class "Lumivane.InbuiltBehavior" ("Behavior Class"). Anything that resolves that ProgID or class id today finds nothing. I want it registered under both ProgIDs, the plain and the ".1" form, and under its class id, with its description. Because pages get every behaviour through the factory, creating this class should fail with CLASS_E_CLASSNOTAVAILABLE and return no object.

Today the behaviour class table and the BehaviourClass enum cover three classes. AddBehaviourClass enters one of them into the registry under its class id and ProgIDs, "Lumivane.<Name>.1" and "Lumivane.<Name>", with a creation function shaped like platform::CreateInstanceOf, and a null function answers E_INVALIDARG. The built-in behaviour needs the same kind of entry. Its default interface, IGenericBehaviour, has no members, so nothing useful could be served. I will add kInbuiltBehavior to the enum, raise kBehaviourClassCount to 4, and add a table row with the name "InbuiltBehavior", the description "Behavior Class" and the GUID {D4ED18C4-1C11-4AAD-A19D-C393B74C8F39}. The header comment also changes: it says the classes are "creatable", and that is no longer true for all of them.

The entry point is AddInbuiltBehaviourClass, which calls AddBehaviourClass with a function that refuses. I could have allowed a null creator, but that would weaken the existing E_INVALIDARG check. A creator that answers CLASS_E_CLASSNOTAVAILABLE keeps the other code paths unchanged. The creator still checks ppv, returning E_POINTER when it is null and otherwise setting *ppv to null, so callers never get a stale pointer.

The test should pin down:
- both ProgIDs resolving to that GUID;
- ProgIDFromCLSID returning the versioned ".1" ProgID;
- the description being "Behavior Class";
- CoCreateInstance answering CLASS_E_CLASSNOTAVAILABLE with a null out pointer.

It should then unregister the class so later tests start clean.